Starting a document on a raw print queue and ending it without writing any bytes makes EndDocument return false, because the scheduler refuses an empty document. An empty job prints nothing anyway, so it should be quietly withdrawn and reported as success, and the queue should stay usable for later jobs.

Right now EndDocument always calls cupsFinishDocument once the document is open. When Write was never called, the scheduler refuses the empty document. The caller then gets "documento rifiutato" and a failure, even though nothing went wrong in a way that matters. RawQueue keeps no record of how much it has sent, so it cannot tell an empty document from a real refusal. I'll add a bytes_ counter. StartDocument resets it and each successful Write adds to it. When EndDocument sees zero bytes, it cancels the job rather than finishing it, so nothing dangles on the scheduler.

The cancel needs care. The connection still holds the open job, so I drop it first. Then I cancel the job over a fresh connection and reconnect for later documents. If the reconnect fails, the queue is marked broken, but the call still returns true. The header comment should say that an empty document is withdrawn. The test should start a document, end it with no writes and expect true, then check that a normal job prints afterwards.